The diarizer's segmentation step reads the model's "segments" output with its own checks instead of the shared output checks that other readers, such as the embedding reader, now use. That leaves two ways of judging an output, and an array that claims a shape but has no storage can still reach the raw float read. Segmentation should be checked like the other outputs. A missing output should still say it is missing. A wrong element type, too few values or a bad shape should still give the existing "must be Float32 [1, frames, 7] (got …)" message with the real type and shape.

Right now `getSegments` looks up "segments". It throws "Missing segments output from segmentation model" when the feature is absent or is not a multi-array. Otherwise it passes the array to `classScores`. That function checks four things in one condition: Float32, rank 3, a class axis of `powersetClasses`, and nonzero leading dimensions. It then walks the array through its strides with `data<float>()`. It never asks whether the array actually has storage. The shared `modelOutputFault` does ask this: an invalid array counts as zero values. So routing through `checkedOutput` with `outputTypes::float32` and a minimum count of `powersetClasses` keeps an empty array from ever reaching the stride walk.

The shared checker reports a kind, a name, a found type, the expected types and counts. It does not report a shape, and the segmentation message needs one. I plan to extend `ModelOutputFault` with a `shape` and fill it for wrong-type and too-short faults. The two checks there also merge into one construction, so `count`, `requiredCount` and `shape` are set for both kinds. The message-building moves into a small `misshapenSegments(type, shape)` helper. The fault callback can then map missing and not-a-multi-array to the old missing text, and send everything else to that helper with `fault.foundType` and `fault.shape`. I am not using the new `missingText` overload of `checkedOutput`. That overload would append the generic fault description, and the segmentation message is meant to describe the required layout, not a value count. In `classScores` the dtype test goes away because the checker already guarantees Float32. The rank and class-axis test stays. An array with enough values but a class axis of, say, 3 passes the count check and still has to be rejected there.

Edge cases to keep in mind: a Float16 output now fails as wrongType and must still say "got Float16 [...]". An array with fewer than 7 values becomes tooShort and takes the same helper. An invalid array reports its claimed shape but has zero count, so it is refused before any read.

For tests, the builder's `OutputAlteration` needs an `axis` field. With it I can cut the class dimension specifically, instead of whichever dimension is largest. The sortformer tests' local broken-output case struct moves into a shared `BrokenOutputCase`, so the diarizer tests can use it too. The tests should pin four cases by exact message: a missing "segments", an fp16 cast, a class axis cut below 7, and a frame axis cut small enough that the count drops under 7.